When the computer's clock is set ahead, a review given at that moment changes the word's schedule right away. Due dates, stability and the due counts all move as if that future time had already come. If the clock is later set back, the word states stay built on reviews that have not happened yet by the clock.

Reviews dated beyond the clock should be kept but should count for nothing until the clock reaches them. When it does, they should take their place in the schedule. The user also needs a way, from the review window, to move such reviews out of the schedule, keeping them rather than deleting them.

Today insertReview runs scheduler_.review on every record at its own time. It updates the word row whenever the review is in order and marks it was_due from wasDue. replayWord and replayStep rebuild states from the whole review log with no notion of "now". So a review stamped in the future moves the schedule immediately, and nothing ever undoes it if the clock goes back. The cause is that the stored states are never matched against a clock. Nothing compares them to one, and the history has no clock of its own that tests could control. So I give SqliteHistory a ReviewClock, defaulting to the system clock and replaceable through setClock. I also define horizon() as now plus kAheadOfTheClock, so a small skew between programs is not treated as "ahead".

I don't want to drop such reviews, since they are real answers, and I don't want every query to filter by time. The word rows are the cached states everything reads. So I keep them in reviews but leave the state untouched: after equals before, no update, was_due false. I also remember the earliest such time in aheadFrom_, and persist it in review_meta under 'ahead'. Other programs that record ahead reviews write the same key, so followTarget reads it back through readTarget. The replay paths pass horizon() down, which means scheduler.replay and BackgroundReplay::start need an upper bound too. I still need to check those signatures in their own files.

Settling happens when reviews are opened, split so openReviews does checkStates and then, unless read-only, settleReviewsAhead. It must stay cheap in the common case. Only two things force work. The first is the clock set back since the last settle, where I replay words whose last_review is past the horizon. Having no settledAt_ yet counts as set back, so the first open in a program does this scan once. The second is an ahead review now within the horizon, where I replay every word with a review at or after aheadFrom_. Otherwise settledAt_ advances and nothing touches the database. When work is done it runs in one transaction. There I replay the collected words, recompute aheadFrom_ as the minimum review time beyond the horizon, write it back, and only after commit record settledAt_.

insertReview needs care for a new word. An ahead review still creates the row, holding the unreviewed state. An ahead review returns before the out-of-order replay. It only lowers aheadFrom_ when it is earlier than the one known, so the meta row isn't rewritten for every ahead record.

For the user I add reviewsAhead, which counts reviews past the horizon, and putReviewsAheadAside, which refuses in read-only mode. Within a transaction it creates reviews_aside if needed and takes the ahead reviews' contributions out of review_files' due_reviews and due_right. It has to do that before copying and deleting them. Afterwards it recomputes each affected file's last_review from what remains, then clears the marker. The "grade <> 1" test assumes grade 1 is Again, which probably matches the stored encoding and deserves a check. The review form shows a button only while reviewsAhead is positive, confirms with the count, and reports failure.

Tests should use a fake clock. They should check that a review beyond the horizon leaves the word's state and due counts alone. Advancing the clock past it should make it count on the next open. Setting the clock back should rebuild a word whose last review is now in the future. The ahead marker written by one history should be honoured by another opened on the same file. Putting reviews aside should leave the count at zero, keep the rows in reviews_aside, and restore review_files counts and last_review.